StyleVars and StyleColors are two RAII guards for ImGui's style stacks, and they duplicate the same bookkeeping. Each keeps a push count, deletes copying, pops everything in its destructor, and offers pop() for early release. The only real difference is which ImGui pop function each calls. If someone fixes or changes one guard, the other can silently drift. Merge the shared counting and popping logic into one place. Both guards must keep the same public behaviour and call syntax, so existing callers keep working unchanged.

Right now StyleVars and StyleColors each hold a private count_ and delete copy construction and copy assignment. Each destructor calls pop(), and pop() calls the matching ImGui pop (PopStyleVar or PopStyleColor) with the count, but only when the count is positive, then sets it back to zero. Their set overloads push, increment the count, and return *this so calls can be chained. Only the pop function and the set signatures differ between the two.

I plan to move the shared part into a small class template that takes the pop function as a non-type template parameter, a pointer to a void(int) function. ImGui::PopStyleVar and PopStyleColor both take an int count, so that fits. I'm choosing a template over a stored function pointer or a virtual hook so there is no per-object state and no vtable. Calling a virtual from a destructor would also be a trap. The base will own count_, pop() and the destructor, and will expose a protected pushed() for derived set methods to call. Each derived class still returns its own type from set, which keeps chaining working. Since the base deletes copying, the derived classes stay non-copyable, and their implicit default constructors still work.

Taking &ImGui::PopStyleVar as a template argument assumes that name has a single declaration. That needs a check: if it were overloaded or had a default argument, the address might not resolve as expected. Callers of StyleVars and StyleColors probably need no change, but I should search for them to be sure. A test should confirm three things: that destruction pops exactly the number of values that were set, that an early pop() followed by destruction does not pop twice, and that a guard with nothing pushed never calls the pop function.